The risk simulation understates how uncertain the records make two inputs. Failures a year come from a PERT over the count's 90 % interval, which draws much narrower than the rate is really known: for 17 failures in two years the runs spread about 6.9 to 10.6 of the interval's 6.0 to 11.8. Hours per replacement come from a PERT over the repairs' own P10 to P90, which is the spread of single repairs and not of the mean repair that the costs use. Both inputs should be drawn as widely as the records' evidence supports, so the risk figures are honest.

Today each risk input that the records shape gets a PertRange of low, likely and high. For bearing failures that range sits over the exact Poisson interval. A PERT puts most of its weight near its mode, so the tails of the interval are hardly ever reached. For hours per replacement the range is the summary's hours10, medianHours and hours90. Those describe how long one repair takes, but the cost model multiplies by the mean hours. The uncertainty that belongs in the runs is therefore the mean's, s ÷ √k, not the whole spread of individual repairs.

I want a second kind of draw next to the PERT: a gamma with a shape and a scale, held in a per-input draws slot on RiskRanges. A fromRecords flag marks the inputs that the records supply. For failures, the posterior of a Poisson rate under a Jeffreys prior is gamma(n + ½, T). That is χ²(2n + 1) ÷ 2T, so its 10th and 90th percentiles can be checked against printed χ² tables. When the records end on a failure, the count uses one failure fewer. When a significant trend is present, the draw is scaled by β. For hours I match a gamma's moments to the mean and its standard error: shape × scale is the mean and √shape × scale is the error. A gamma rather than a normal keeps hours positive even when two repairs far apart give a standard error near the mean. I could instead widen the PERT by hand, but no PERT setting matches a posterior, and there would be no principled way to choose it.

The edge cases need care. A file written before the hours' spread was kept has no deviation, so those hours fall back to the PERT over the percentiles. Repairs of identical hours have zero deviation, and there the range collapses to the mean as a flat PertRange{4, 4, 4}. The overflow check, overflowingRiskInput, must handle a gamma, which has no highest value. It still has to name the input for something like shape 2 with a scale of 5e307, and riskValueText has to print those two values so that readFigure gives them back. Drawing from a gamma must stay deterministic for a given seed, just as the PERT draws are.

Beyond the model, the facility file has to store hoursCount, hoursDeviation and the fromRecords list. It should refuse a count of one, a deviation wider than hours starting from 0 allow, and a records flag on an input that has its own range. The document has to keep a records-given input drawn as the records give it, even when the user sets ranges of their own. The ranges dialog shows the records' P10, P50 and P90 read-only behind a checkbox, and takes the user's range once the box is unchecked.

In the risk tests I add a helper that reads one input's values from the kept runs and sorts them. For failures I check the draw's own quantile(0.1) and quantile(0.9) against the χ² figures to 1e-4. I then check the sampled P10 and P90 within a few percent across four cases: 17 failures, 17 ending on a failure, 3 failures, and a β of 1.5. For the plain 17-failure case the sampled 10–90 width must exceed 0.85 of the exact 80 % Poisson interval. This pins the widening I am after.

For hours, the tests compare shape and scale with the mean and the error directly. They require the drawn mean to fall within four of its standard errors, error ÷ √runs, of the records' mean, and the smallest draw to be above zero. They cover the two PERT fallbacks and extend the same-seed test and the overflow table with a gamma case.